The index tests check only the worked examples. They never check how a class with a black pawn and unlike white pieces orders its slots. For krbbkp, the index layout should be fixed by a test: the black pawn varies fastest, the rook comes before the bishop pair, and the two like bishops count as one combination. Without this, a reordering of the slots could silently make existing tables unreadable.

The existing IndexTest cases, such as WorkedExamples, check particular index values. None of them says which slot varies fastest in a mixed class like krbbkp. I want the test to follow the layout the comment states. With White to move and the White king on files a to d, nothing is mirrored, and the index is 48 times (offset plus rook plus n times bishops) plus (pawn minus 8). So I build a placement with find_class, index_function and empty_placement: king a1, Black king h5, rook c1 in slot 9, bishops e1 and g2 in slots 6 and 7, and a Black pawn c7 in second[0]. I assert legal_placement first so that a bad setup fails loudly and does not test nothing.

The test then pins four things. The index modulo 48 equals the pawn square minus 8. Moving the pawn one square adds exactly 1. Moving the rook one square then adds 48, which shows the rook is the next digit after the pawn. Swapping the two bishop slots leaves the index unchanged, since like pieces form one combination. I check relative steps and avoid absolute values, which would depend on the offset and on n.